Running a command-line command such as info, settings or classes against an event can rewrite the program's settings file even when nothing in it changes. Any bytes the text encoding cannot read end up replaced. A codepage like UTF-16 also gets accepted, even though the files cannot be split correctly in that encoding. The settings file should stay byte-for-byte as it was unless a value really changes. An unusable codepage should be refused as an unknown encoding, and the file should be left alone.

At present ReadTextLines decodes the whole file first and then splits on '\n'. IniFile keeps only the decoded text. Any save therefore re-encodes every line, so undecodable bytes, bare LFs and a missing final line end all come out changed. Startup seems to save the program settings whatever happens, so a plain "info" can mangle a file belonging to someone else. Splitting on the byte '\n' only works when the encoding writes ASCII as ASCII. Today setTextEncoding checks only that an encoder exists, which lets UTF-16 and UTF-32 through.

My plan is to split lines at the byte level and keep each line's raw bytes next to its decoded text. IniFile can then write untouched lines back verbatim and re-encode only the ones it edits, and it saves only when isModified is set. setTextEncoding will round-trip the printable ASCII range plus tab, CR and LF through both an encoder and a decoder, and refuse the encoding if either side differs. A refused codepage then gets the existing "Unknown text encoding" error.

This CLI test should pin down two things. First, a binary settings file survives info, settings and classes unchanged, and each command exits with 0. Second, codepage=UTF-16 fails with that message and the file is left as it was.